The fuzz check on rewritten MTEXT content is too loose. When a chosen MTEXT entity is scaled, its group 1 and 3 lines are accepted as long as they match once every digit, '.', sign and 'E'/'e' is stripped out. That lets an output pass that changes numbers the rewrite should never touch: plain text numbers, arguments of other inline codes, or relative "x" heights. It also ignores how the content is split between lines. The check should accept a rewritten content only if the absolute inline height arguments are the sole difference, judged across the entity's whole content, so that real regressions get caught.

Right now check_rewritten_other takes each changed group 1 or 3 line of a chosen MTEXT entity on its own. It accepts the line when without_numbers(before) equals without_numbers(after). That helper removes every character a number could be written with, including 'E' and 'e', which are ordinary letters in most text. So the word "Eye" and the text "12 apples" both lose characters, and changes to those characters go unnoticed. A rewrite that touches a \W or \Q argument, a relative \H1.5x; height, or the visible digits in the text would all pass. The check is also made one line at a time. A height code can be split across group 3 and group 1, and the judgement should be made on the joined content, not on its pieces.

What I want is to keep the content exactly as it is, except for the argument of each closed \H code whose argument is a plain number. Those arguments get masked, and the masked input content must equal the masked output content. The project already parses MTEXT codes in mtext_codes, and I can pass it the page so that multibyte characters are read correctly. I'll use it rather than matching patterns myself. A home-made scan would likely disagree with the real parser about escapes such as "\\H" or about which byte in a DBCS code page ends a code. I keep only codes of kind kArgument with letter 'H' that are closed. I decide "plain number" by whether std::from_chars reads the whole argument. That leaves "1.5x" unmasked, so relative heights have to stay byte-identical. A number of any sign or size still matches, and the old comment said sign and size must not matter.

To put the content together I walk the groups after the entity's code 0 line until the next entity starts. part_after tracks which part I'm in, and I join the group 1 and 3 values of the kMtext part in order. The same function works for the input and the output. The comparison goes in check_output, at the point where a chosen entity begins, for every type except kText. TEXT has no MTEXT content. Types with an MTEXT part, such as attributes, are probably covered by part_after, though I should check that they start in the right part. The per-line branch in check_rewritten_other becomes weaker on purpose: it now only says that such a line may change under a factor, and the whole-content check does the real work.

There are edge cases to watch. An \H with no ';' (not closed) stays unmasked, so the rewrite must leave it alone. An empty argument fails from_chars, so it isn't masked. Content that doesn't change at all trivially compares equal. Masking with "#" means two adjacent heights can't run together and compare equal by accident, since each keeps its own marker between the surrounding bytes. Indices i line up between input and output only if the rewrite keeps the line structure. I believe the existing check_output already relies on that, but it needs a look.

The argument_begin and argument_end offsets are relative to the joined text, and that is what I pass in. Masking by copying runs between codes keeps everything else byte-exact.

Tests should show that changing an absolute \H argument passes, including into negative or exponent form. Changing a relative \H…x;, an argument of a different code, or plain digits in the text should trip the check. So should adding or dropping an 'E' in the text, and a height split across group 3 and group 1 should be judged as one code.